When the About box or the pay table is opened from the menu, the new window can appear without becoming the active window. The main window is disabled at that point, so the user must click the dialog before keyboard input reaches its OK or unload button. Both dialogs should come up active and ready for keyboard input.

Right now about_Click creates the aboutbrackmoor window, calls Form_Load and show, and then puts the focus on cmdOK. mnuviewpaytable_Click disables the main window, builds brackmoorpays, shows it, and focuses btnunloadpays. In both cases setFocus only moves focus inside the new top-level window. If the platform does not activate that window, the focus is set but keystrokes never arrive. The options form already calls activateWindow right after show, so the same fix belongs here: call activateWindow on m_about and m_pays after show() and before setFocus. Activating first means the focus call lands in a window that is already active.

Centring still happens after focus through centreform and CenterForm. I leave that order as it is, since moving the window does not affect activation. A manual check should open each dialog from the menu and press Enter or Space without clicking, then confirm the dialog closes.